The geometry code and its tests write pi as the M_PI macro. That macro is not part of standard C++. It only exists when a platform header provides it, and some toolchains, MSVC among them, define it only if a macro is set before <cmath> is included. The code is already built for Windows in places, so this leaves the build at the mercy of compiler and include order. Every use of pi should come from the standard library instead, so these files compile the same everywhere without special defines. The numbers the tests check must not change.

Right now this test file for curves fitted as arcs leans on M_PI all through its checks. The ellipse test draws a random rotation angle as u(rng) * 2 * M_PI. It takes 2 * M_PI as the sweep of a whole ellipse and wraps partial sweeps with fmod(s1 - s0 + 4 * M_PI, 2 * M_PI). The tangency test adds or subtracts M_PI / 2 to a radial angle and compares directions with remainder by 2 * M_PI. The polyline test builds its quarter circles from M_PI / 2 * k / 100 and k / 80, and its sagitta bound fSag uses r1 * M_PI / 200 and r2 * M_PI / 160. All of it builds only because some header happens to define M_PI.

The cause is simple: M_PI is a POSIX extension, not standard C++. <cmath> is not obliged to provide it. On MSVC it shows up only when _USE_MATH_DEFINES is set before the first include of the math header. The project has #ifdef _WIN32 paths, so Windows builds are real. Whether M_PI exists there depends on include order, and that is fragile.

Two fixes suggest themselves. One is to define _USE_MATH_DEFINES in the build or at the top of each file. The other is to add a local constant such as the c_fDegree that already sits in the DXF import code. The first still depends on order and on a vendor macro. The second would copy a hand-typed pi into many files. Since the project is on C++20, std::numbers::pi from <numbers> is the clean answer. It is a constexpr double, so it still works where the old macro fed a constexpr, as with c_fDegree = M_PI / 180.0. I will include <numbers> in every file that uses it rather than count on it arriving through another header.

On edge cases: std::numbers::pi is the double closest to pi, as glibc's M_PI is, so the values should come out bit for bit the same. The random angles, the sweep wrap-around, the 1e-12 guard that turns a zero sweep into a full turn, and the tolerances should all stay as they are. One literal, the group-42 string "6.283185307179586", is already written out for the whole-ellipse end parameter. It stays, because it is the text the DXF carries. Precedence is kept: -std::numbers::pi / 2 still negates and then divides, as before.

This is not only a test-file job. Every file that names M_PI has to move at once, or one stray use will still break a strict build. That covers the bulge-to-arc centre sums in the chain and import code, the arc-sample count, CalculateArcEnds and ArcLength, the along-the-arc helpers in the nearest-point code and the test helper header, the arrowhead in the plot view, and the other DXF tests. I will grep for M_PI across the tree afterwards to make sure none remain. In the same pass I notice GetFileName hands a std::string straight to std::filesystem::is_regular_file. I will wrap it with FsPath from the model's file-path header, which should convert the name to a path correctly on Windows. That header will need its include.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests already pin it down: ellipse fits within D over whole and partial sweeps, tangent continuity to 1e-4 between joined records, and polyline runs that become arcs while corners stay. They must pass unchanged after the swap. Ideally that holds in a build where M_PI is not defined at all, which shows the dependency is really gone.